The probe page shows its user-facing text only in English. This covers the labels in each probe block ("Pattern:", "Response (A):", "Desired  (D):", "Error  (D-A):"), the close-page question, the error when the network does not fit the patterns, the "Pattern Number" box, and the printed heading. Other pages are being made translatable, and this one should follow so a translated build speaks one language throughout. The probe blocks must still line up their numbers in columns. The automated tour that checks a probe appeared must still find it when the window runs in another language.

Today ProbeBlock builds a std::string. The labels are glued on as literals: "Pattern: " plus FormatWhole(n) plus a tab, then "Response (A):\t", "Desired  (D):\t" and "Error  (D-A):\t". Each label is followed by formatted values, a line of 15 dashes follows the pattern row, and the block ends with a separator line of 45 equals signs, each terminated with Crlf. probe() converts the block to a QString and swaps Crlf for "\n". The message texts in escape(), patternNumber() and print() are QStringLiteral or plain char literals, so none of them reach a translator.

The fix is to run every sentence through ProbeNetwork::tr. ProbeBlock is a free function, so it has to call ProbeNetwork::tr explicitly. That keeps the strings in the ProbeNetwork context, where the tour code can look them up. Since tr returns QString, I will make ProbeBlock build and return a QString directly rather than convert back and forth. Crlf becomes a QLatin1String local, and the numbers from FormatSigned2 and FormatWhole get wrapped with QString::fromStdString. probe() then drops its fromStdString call, and its replace of Crlf with "\n" works as before.

The pattern label should be translated as the single unit "Pattern: %1", not as "Pattern: " followed by a concatenated number. Some languages put the number elsewhere, and a whole placeholder sentence gives the translator that freedom. The print title follows the same rule: "Results Of Testing Distributed Memory On %1" in place of prefix plus file name. The tab is kept out of the translatable text and appended after tr. Translators won't see or drop it, and the columns stay aligned whatever length the translated label has. A short comment should say why the tab matters.

For the message boxes, the MessageBoxRequest fields stay std::string, so each tr result is passed through toStdString. The error in patternNumber keeps its "\r" line break and its .arg chain. It simply starts from tr instead of QStringLiteral, and the same goes for the "not the number of a pattern" text with its two args. The 15-dash and 45-equals separators and the Crlf endings stay as they are. They are layout, not language.

Elsewhere, the tour's fake Dialogs matches texts by English prefixes and waits for "Pattern: 4" in the results. Those checks must compare against the translated strings instead. For the probe, that means ProbeNetwork::tr("Pattern: %1").arg(4), which is why the probe label has to remain a tr call in the ProbeNetwork context with exactly that source text. The .ts files will probably need regenerating so the new strings appear for translators.

A test should pin the block format. With no translation loaded, a probe of pattern 3 should still produce "Pattern: 3" followed by a tab and the inputs. The dash line and the three labelled rows, each ending in a tab before its values, should follow, and the block should close with the equals line. Every line should end in Crlf before probe() converts it to "\n". It is also worth checking that "03" and "+3" produce "Pattern: 3" in the block, and that the tour still detects pattern 4 through the translated lookup.